Several CLI commands (query, validate, summary, create, snapshot) each hand-write the same error message when opening or creating a project fails. Keep each command's current output exactly as it is, but make the format live in one place so the commands cannot drift apart.

Today, when OpenProject or CreateProject fails, each command writes the command name, ": ", the result's Error, then ": " and Info only if Info is non-empty, and ends the line. The create paths put " (dir)" just before the newline. CmdQuery, CmdValidate, CmdSummary and the two branches of CmdSnapshot each repeat this, and CmdCreate repeats it with a hard-coded "vintrel create" prefix. I want one helper in the shared CLI header next to LoadConfiguration. It takes the stream, the command, the TProjectOpResult, and an optional suffix that defaults to empty. A trailing-text parameter covers the directory note and keeps the output identical without needing a second function.

In the header I only forward-declare TProjectOpResult in namespace vintrel, so that users of the header don't pull in AppProjectOps.h. The implementation file does include it. Each command keeps its own exit code, because those differ (1 for open failures in query, summary and snapshot, 2 elsewhere). Tests should check the exact text with and without Info, and the create form with " (dir)" right before the newline.